The copy buffers used by the split loop currently come back with no guaranteed alignment. They should always start on a 4096-byte page boundary, so that page-aligned I/O works for any requested size. The full requested size must be usable, and a zero-size request should return null.

The split loop's copy buffers presumably come from an ordinary allocation today, and nothing ensures they start on a page. Page-aligned transfers need the buffer's start address to sit on a 4096-byte boundary. A helper that hands out such buffers as an owning CopyBuffer lets every caller get the same guarantee. I'd rather have one allocator that owns the buffer than have each call site over-allocate and round its pointer up by hand. Rounding by hand loses track of the original pointer for freeing and is easy to get wrong. How CopyBuffer releases its memory still needs a look, because an aligned allocation probably needs a matching deallocator.

The test should cover sizes at and around the page size: 1, 4095, 4096, and one a little over a mebibyte (1048577). For each, it checks that the pointer is non-null and divisible by 4096. It also writes the last byte to show the whole requested size is usable. Size zero gets its own check that it returns null, which pins down that edge case instead of leaving it unspecified.